When a download row is fetched again, the file it saved earlier gets replaced. If the user edits that file while the new fetch is running, the edit is overwritten. A file changed by the user meanwhile should no longer count as the row's to replace, so their work survives.

The test already checks which earlier file a row owns through EarlierFile(): a finished row of a run that kept no mark owns its file, and a file the user annotated keeps its content. What is not covered is the moment of replacement. Row 0 owns the file called mine when the refetch starts, but nothing checks again at write time. If the user changes mine in between, the row still treats it as its own and overwrites it.

I want a single predicate in the save-naming code, ReplacesEarlierFile(item, path), that is called right before the replace and compares the file on disk with what the row recorded. That is probably size and modification time, or content. Ownership decided once at queue time would miss edits made during the fetch, so the check has to happen late. The test pins this down: the predicate is true for row 0 and mine first, and false after Test::writeFile changes the file. The download path then has to call this predicate and save under a fresh name when it returns false. That call site still needs a look.